The uninstaller trusts its install log too much when deciding what to delete. Its path checks only reject ".." and a location that is a bare drive. Odd forms such as "." names, names ending in a dot or blank, or device and network paths still pass. Nothing stops a deletion that passes through a junction or link below the product folder. Any registry key the log names can be deleted, and a missing parent key gets created as a side effect. Removal should stay within what this product installed, and should refuse and report anything else.

Right now insideLocation trims trailing backslashes from the base and accepts it if it starts with a drive letter, colon and backslash. It then rejects a path only if hasDotDot finds a ".." component, or if the path is not longer than the base plus a backslash or does not share that prefix case-insensitively. So "X:\a\.\b", names ending in a dot or space, doubled backslashes, and "\\?\" or "\\server" forms are not rejected by that check, even though Windows may resolve them to something other than the literal prefix suggests. I want one strict definition of a plain path, "X:\name\name" with no empty, "." or ".." names, no trailing dot or blank, no colon after the drive, and no characters a file name cannot hold. I'll apply it to both base and path, and drop hasDotDot, since that definition covers it. Because a plain base has no trailing backslash, I can build the directory as base plus "\\" without trimming.

A prefix check on text still says nothing about where the path leads on disk. A junction or symbolic link inside the product folder would carry deleteFileAndDirectories somewhere else. So before each file's deletion I walk the path from just past the base, testing every prefix ending at a backslash with platform::isReparsePoint, and then the full path. The test has to run right before each deletion, not once up front, because earlier deletions and the directory cleanup change the tree. The base itself is tested only when removesBase says the setup created it and it goes with the product. A desktop or the Windows folder being redirected is the user's own setup and not something to refuse over.

For registry keys, the only rules today are a known registry area and that the key has a parent. I'll add a rule about which keys the log may name at all: the product's own Uninstall entry under the local machine, or a product key below Software\<company>\ under the current user. That rule belongs with the other log checks, next to isPlainPath. There is a second problem. RegistryKey holder(parent, root) probably creates the parent when it is missing, so uninstalling can leave a new empty key behind. I'll open the parent with existingOnly. If it cannot be opened, the key is already gone and I count it as removed. I also trim a trailing backslash from the parent that splitPath may leave.

The log as a whole is checked elsewhere, against its registration and digest and against the system folders. This file still has to hold each entry to these rules on its own. The problem messages now say "not a plain folder path", "not a plain path", "a junction or link lies on its way" and "not a key of this product".

Tests should cover several things. A link placed below the product folder must stay untouched, along with its target, and must be reported. Paths with "." components, trailing dots or device prefixes must be refused. A key outside the allowed areas must survive. Uninstalling when the parent key is missing must not add it to the machine hive. A normal sealed log must still remove everything it names.